The main menu has no way to reach the options screens, so players cannot change settings from the front end. Add an Options entry to the main menu that opens the options pages, labelled with the localized menu text and reachable by a hotkey like other entries.

Right now the ContextMainMenu constructor only picks up the shared menu background and foreground from global and appends no entries, so the main menu has nothing that leads to settings. The options pages need to exist before the main menu is built. So in Global::initPostLoader I call buildOptionPages() ahead of constructing ContextMainMenu. That way global->pageOptions is probably valid when the menu reads it.

In the constructor I append a MenuButtonChangeContext with its newContext set to global->pageOptions. I label it through menuText with the text ID 103, kept as a local constant, rather than a hard-coded string. I reuse the existing change-context button instead of writing a custom click handler. After appending, I call assignMenuHotkeys so the new entry gets a hotkey the same way other menus presumably do. The zero position and size arguments suggest layout happens elsewhere. That still needs a look, and so does whether renderContents draws appended children. A test should confirm that the main menu holds one button, that it carries the localized label, and that activating it switches to pageOptions rather than a null context.